On first start the program moves an older installation's settings file into its own data folder. The older version is then left without its settings, and it is unclear what happens to a file in a format this program cannot read. The file should instead be copied, so the older installation keeps it untouched. If it cannot be read, the program should start with default settings, leave the file where it is, and say so once with its path. Separately, changes made since the last OK are lost when the user logs off. Settings should be written then, and at a normal quit, without any dialog.

Today the window writes the common settings only in its destructor, and only if it has read them this run (FSettingsLoaded). That is not enough. At log-off the session manager asks the application to save through commitDataRequest and may end the process right after, so the destructor may never run. At a normal quit the event loop ends before the window goes away. Anything changed since the last confirmation, such as AutoNext or the director's name, can be lost. The test for the older installation's file also asserts that the file is gone from its old folder, which means it is moved. I want it copied and the original left byte-for-byte as it was.

For the session end, I'll connect the window to qApp's commitDataRequest and aboutToQuit and write the settings from there. The existing SaveCommonSettings shows a Critical box on failure. A box during log-off would hold the log-off up, so these paths need a save that reports nothing and only returns whether it worked. It should refuse when the settings were never loaded or DataFolder is empty, keeping the rule that a file this run has not read is never overwritten. I'll record whether the quit-time save succeeded. If it did, the destructor skips its save. If it failed, the destructor still calls the normal save, which can then tell the user why. I won't simply move all saving to aboutToQuit, because that signal is not the log-off path and the destructor remains the place where an error can be shown.

For the older file, the loader needs to report back, through an out parameter, the path of an older installation's file it found but could not read. The window then shows a Warning naming that path. Nothing is written into the data folder in that case. The new test checks that neither a settings file nor a set-aside damaged file appears there, and that the older file is unchanged. Editing fields stay at defaults, and the year falls back to the current year. The readable case should show no message, fill the school name, and turn the stored "14" into "2014", as before.

Paths in messages should use native separators, both in the new warning and in the existing "could not save" message. The test that checks that message's text has to compare against QDir::toNativeSeparators of the file path, or it would fail on Windows.

The session test runs four cases: log-off and quit, each with a writable folder and with a folder made unwritable by placing a file where a parent directory should be. For log-off I need a real QSessionManager to pass. The application probably owns one as a child, so findChild should find it. aboutToQuit can be fired with invokeMethod and a direct connection. In every case no message may appear, and the settings file exists only when the folder was writable, holding the changed values. At the end the test points DataFolder back at the temporary directory. Otherwise, in either unwritable case, the destructor's own save would fail and raise a box after the checks.

The readable and unreadable start cases fit well as one data-driven test. The unreadable input is arbitrary repeated bytes written straight to the older file's location. The test compares the older file's contents before and after the window's whole lifetime, including its closing save.